Lookup browse dialogs can come out too small. A designed minimum size in dialog units can be smaller than the dialog's buttons and status line need, so they get clipped when the user shrinks the window. Also, a list whose columns are remembered never stretches, so a one-column list leaves dead space beside its only column. The dialog should never shrink below its controls, and a single column should fill the list.

Right now the constructor only turns on stretchLastSection when design_.rememberColumns is off. That branch goes through applyColumnFormat. With remembered columns, ColumnFormatMemory restores the widths and nothing stretches, which is fine for several columns but looks wrong when there is only one. I'm moving the stretch setting after both branches and basing it on header->count() == 1 || !design_.rememberColumns. I don't want to stretch remembered multi-column lists, because that would change a width the user saved. I check the count after restore() or applyColumnFormat, since that is when the header has its columns.

For the minimum size, the dialog-unit conversion (width times averageCharWidth / 4, height times fm.height() / 8) ignores what the layout actually needs. I'll wrap it in a QSize and use expandedTo(minimumSizeHint()). That only raises the minimum, never lowers it. For minimumSizeHint to be meaningful, the list needs a floor of its own. Otherwise it could collapse to nothing and the buttons would still fit while the list vanished. I'm setting list_->setMinimumHeight(fm.height() * 3) before either setMinimumSize call, so the sizeHint branch also sees it. The initial resize already takes qMax with the minimum. A test should check that the minimum is at least minimumSizeHint when the designed units are tiny, and that a single remembered column stretches.